The printer path and the control-drawing path each build their own top-down 32-bit DIB, converting colours and stretching cells the same way. One copy could drift from the other. We want a single shared routine both paths use, so printed pictures and painted images always match.

Right now the GDI drawing file keeps DibPixel in an anonymous namespace. DrawPixelImage fills a BITMAPINFO by hand: 32 bits, BI_RGB, negative height so the top row comes first. It then sets COLORONCOLOR and calls StretchDIBits. PrintSheet in the printing code repeats all of this. It even has its own lambda that swaps BBGGRR into RRGGBB, and it checks StretchDIBits for zero so it can report failure.

I'll move DibPixel into the header and add StretchDibPixels next to it. That function takes width, height and a pointer to the pixels, and returns false when the driver refuses. The return value matters for printing. PrintSheet still needs to see the failure so it can keep its GetLastError fallback and still call EndPage. DrawPixelImage can ignore the result, as it already does.

The header needs <cstdint>. The printing file needs to include the drawing header. Its buffer type changes from DWORD to std::uint32_t, so that bits.data() can be passed to StretchDibPixels directly.

A test should check two things. First, that DibPixel swaps red and blue and leaves green as it is. Second, that a failed stretch still makes PrintSheet return false.